The header-store tests are hard to read and slow to extend. Storing a typed text, checking the RFC, and refusing a text the table cannot hold are spread over three long tests that repeat the same edit, store and check steps, go through alias members for the fixture's messages and state, and include headers the shared fixture probably already brings. I want each field's outcome (stored, refused by the RFC check, or refused with the field's caption) described once, as a sequence of cases. The pending, discard and RFC-on-leave behaviour should stay covered, so that adding a new field or rule means adding one case.

Today the file has three tests. TypedTextIsPendingUntilStored edits the company name and registration number, stores one field on leaving it and the rest with storeAll, then checks that discardPending drops a typed folio year. TheRfcIsCheckedBeforeItIsStored stores a 12-character RFC, which gains a leading blank. It then has a wrong February date refused and emptied, and calls checkRfc on leaving. ATextTheTableCannotHoldIsNamedByItsCaptionAndKept pushes a 26-character company name into a 20-character column and a letter outside the character set into the folio number, then corrects both. Each test reaches the fixture through `messages` and `state`, which are only references to `msgs` and `estado`. Every check on the outcome of storing a text follows the same pattern: edit, store, compare the column, the message and the shown text.

I want to turn that pattern into one table-driven test with a SCOPED_TRACE per typed text. Each case gives the field, the typed text, the column, the value expected there (a null QVariant for a null column), and the beginning of the single message expected (empty for none). The cases run in order and build on each other. "O'HARA" is stored, and later the too-long name is refused while the column still reads "O'HARA". Then the 20-character prefix is stored. Last, an empty company name leaves the column null. Matching only the start of the message lets one field cover both the exact RFC text and the open-ended "el carácter" message for the folio. I accept that the column-name scan from the old test gives way to this caption-prefix check.

Some derived expectations need care. storeAll returns false only when the message starts with "No se pudo guardar el dato ". A refused RFC date still returns true, because that refusal empties the field rather than keeping it. The shown text follows three rules. With no message it is the stored value's text, so the RFC keeps its leading blank and the null column shows an empty text. A refused RFC shows empty. Any other refusal keeps the text as typed. When no message is expected, the check with msgs.last() relies on an empty prefix always matching, whatever last() returns with no entries. After the loop, estado.numKALTO must be "77", which shows the state follows the stored number.

The pending test then keeps what the table cannot express. It types the long name and a registration year, and storeAll fails with an Exclamation as its first message. Table and state both keep "EMPRESA", and the year is stored all the same. Next it types a new name and the number, stores only the company name, and finds the number column still null. discardPending then drops the number, so a later storeAll succeeds and the column stays null. Finally checkRfc on an impossible month gives exactly one message and leaves the RFC pending and empty. I use estado and msgs directly and drop the alias members. I fold paired checks into single conditions where the separate lines added nothing.

The gtest, Database, TableCatalogue and memory includes go. This assumes RequestFixture provides them, which I still need to confirm by building. The sibling test files are getting the same treatment: a shared file-reading helper replaces their local byte readers, and their paired checks are combined too.

The tests must still pin down the full behaviour from the shared fixture start. That means the refused text kept for the user and the caption in the message. They must also cover the RFC blank and emptying, the other fields stored despite a refusal, pending until stored, and discard dropping unstored text.